The shader generator only emits GLSL 3.30 core for desktop OpenGL, so the renderer cannot run on OpenGL ES 3.0 or WebGL 2. The generated programs need to compile and behave the same there. Vertex colours must come out in the right channel order. Points must draw one pixel wide. Direct3D's depth range must map correctly where clip control is missing. Texture stages using Direct3D border addressing must still show the border colour, which ES samplers cannot clamp to. Desktop output should stay as it is. This matters for getting the renderer into browsers and onto mobile GL.

Today `VertexShaderSource(key, clipControl)` and `FragmentShaderSource(key)` both start with a hard-coded "#version 330 core". The vertex program declares `aDiffuse` and `aSpecular` as plain vec4 inputs. It relies on desktop GL to read the D3D colour bytes (B, G, R, A in memory) as red, green, blue, alpha, which is probably done through the BGRA size in the vertex array setup. When clip control is off, it remaps z with `clip.z = 2.0 * clip.z - clip.w`. Nothing writes `gl_PointSize`, and the fragment program trusts the sampler to handle D3DTADDRESS_BORDER. Each of these is a desktop-only assumption that breaks on GLSL ES 3.00.

Rather than threading more bools through, I'll bundle the target into a `ShaderDialect` carrying `es` and `clipControl`. Both generators will take it, and a `ShaderHeader(dialect)` helper will produce the first lines. On ES that header is "#version 300 es" plus default precisions for float, int and sampler2D. I'll use highp throughout, so behaviour stays close to desktop. The cache's `Build` then passes `dialect_` instead of `clipControl_`, so the member in ProgramCache and whoever sets it need updating. ES never gets clip control, and the existing z remap already handles that when `clipControl` is false. The default-constructed dialect gives the desktop case.

For colours I considered swizzling on the CPU side, but that means rewriting vertex buffers. It is cheaper to let ES read the bytes in memory order and swap in the shader. On ES the attribute is declared as `aDiffuseBgra` / `aSpecularBgra`. The first thing in main() then declares a local `aDiffuse = aDiffuseBgra.bgra`, so every later reference to `aDiffuse` and `aSpecular` in the emitted text stays untouched. The `.bgra` swizzle turns memory-order (B, G, R, A) into (R, G, B, A). The locals are emitted only when the matching `hasDiffuse` / `hasSpecular` is set, matching the declarations. For points, ES leaves the size undefined unless the program writes it, so ES programs write `gl_PointSize = 1.0` to match desktop's default.

Border addressing is the subtle part. The key gains a `border` byte per stage, with U, V and linear bits, filled in by `AddBorderAddressing`. The fragment uniforms get two border-colour rows at `kBorderColour + stage`. The vertex generator has no stage-count assumption to update, and the fragment program's uniform array size comes from `fragment_uniforms::kCount`, which grows. After the texture fetch, `EmitBorder` blends the sampled texel toward `F[kBorderColour + stage]` by the fraction of the filter footprint inside the texture. For point sampling that fraction is 1 inside [0, 1) and 0 outside, using `greaterThanEqual` and `lessThan`. For linear it is `clamp(min(at + 0.5, size + 0.5 - at), 0, 1)` in level-0 texel units from `textureSize(..., 0)`, which fades over half a texel either side of the edge. Unbordered axes use 1.0. This assumes the sampler itself clamps to edge on ES, which needs checking where sampler state is set.

Edge cases follow from this. Only textured stages with border bits get the code. Only two border rows exist, so I need to confirm the stage count that can carry border bits fits kBorderRows. That count is probably bounded by textured blend stages, which is worth verifying. Mipmapped minification uses level-0 size, which is approximate but accepted. The linear bit keys off MAGFILTER only, so a stage that magnifies with point sampling but minifies linearly gets the hard edge. The local declarations `size`, `at` and `inside` sit inside the per-stage `{ }` block, so they don't collide across stages.

Tests should pin down several things. The desktop header and output must be unchanged for a default dialect. The ES header must carry the precision lines. ES renames the colour attributes and swizzles them, and writes `gl_PointSize`. The z remap must appear exactly when clipControl is false. `EmitBorder` output must appear only for bordered textured stages, with `inside.x`/`inside.y` chosen by the U and V bits and the linear form chosen by kBorderLinear. Ideally every combination also compiles under a GLSL ES validator.